The file-path translation tests build their own scratch folder by hand. They hard-code a folder under /tmp, enter it, make a data folder, write files with a private helper, and delete everything through a shell `rm -rf`. Other suites now share scratch-folder and file-writing helpers, so this copy is duplicate upkeep and behaves differently from them. The tests should use the shared scratch-folder and file-writing support. They should still start in a fresh folder holding `data/vil.3ds` and `data/Chinois1.PNG`, and should stop at once if either file cannot be written.

Today `SetUp` runs `mkdtemp` on a "/tmp/kelvo_paths_XXXXXX" pattern and saves the old directory in a 4096-byte `previous_` buffer. It then enters the new folder, calls `mkdir("data", 0755)` without checking the result, and writes both files through `Touch`. `TearDown` goes back and removes the tree with `std::system("rm -rf '…'")`. `Touch` is a void helper that uses `ASSERT_NE` inside it. If it fails, it returns only from itself, and `SetUp` goes on writing the next file as if nothing happened.

The shared support header provides `WorkingFolder` and `WriteBytes`. `WorkingFolder` makes a temporary folder with a data subfolder, enters it, and goes back to the old directory on destruction. It probably sits on `TempFolder`, whose destructor removes the tree. I will hold it as a member, `folder_`. Members are built before `SetUp` runs and destroyed after `TearDown`, so the files land inside it and cleanup needs no hand-written `TearDown`. The temporary folder then comes from gtest's TempDir rather than a fixed /tmp path, and there is no shell command for deletion. The unistd and stat includes can go. `Touch` is replaced by `ASSERT_TRUE(WriteBytes(...))`, which assumes the shared `WriteBytes` returns a bool. The capture tests already use it that way. Because the assertion now sits in `SetUp` itself, a failed write ends `SetUp` at once.

The test that makes `data/VIL.3ds` next to `data/vil.3ds` also switches to the asserted `WriteBytes`. What the tests check stays the same. Exact names win over case variants, and the resolver still reports the real name or the plain translation. They only need to run from the fresh working folder, and that folder must be left and removed afterwards.